When the game is killed mid-save and the next start finishes the step from its journal, two cases go wrong. If User.INI already holds the money spent but a goods file was changed since, the journal is set aside, so the player has paid and gets nothing. And a file the start cannot read is simply written over, with its bytes lost. The start should finish such steps, but first keep the player's file aside as a numbered copy. If no copy can be made, nothing should be replaced and the start should wait, naming the file.

Today FinishOrWhyNot asks the folder's check for a verdict, surveys the files, and sets the journal aside as soon as any file holds Other, meaning bytes that are neither before nor after the step. Otherwise it calls Apply, which stages every new content beside its file and then commits. Nothing sits between those two phases. An unreadable file counts only toward s.began and s.unread, so when staging succeeds it is replaced without a trace. For the profiles journal, a goods file edited after User.INI took the new money makes the step "overtaken", so the money stays spent.

The check is the only place that knows the game owes those goods. I want JournalVerdict to carry an owed list, and ProfileJournalProblem to fill it when User.INI is changed by the step and now holds its new content. It should list every other file that holds Other and still exists. The check lives in another file, so Holds, WhatItHolds and the old Changes have to leave the anonymous namespace. I'll rename Changes to StepChanges so the exported name says what it means. SurveyOf then takes the owed list and does not let an owed file become s.overtaken.

The copies have to be made after staging and before commit. I'll pass Apply a beforeReplacing callback rather than copying up front. That way a folder without room for the new contents still keeps every file old and leaves no stray copies. If the copy fails, the staged files are discarded, so nothing is replaced. KeepFirst copies each file with KeepCopyAside, tagged "changed" for an owed file and "damaged" for an unreadable one, and records it in kept. Each kept entry carries the file's readError: 0 when the file was owed, the read's error when it could not be read.

The edge cases inside KeepFirst are these. A file that is gone by the time it is copied (NoRegularFile, or kLinkToNoFile) loses nothing, so it is skipped. A copy whose folder cannot be synced might vanish along with the file it protects, so it counts as a failure and the message names the copy. When every name from -1 to -999 is taken, EEXIST gets its own wording. For an unreadable file I need to tell "the copy's own read failed" apart from "the destination refused the write". WriteRefusal lists ENOSPC, EDQUOT, EFBIG, EROFS, EEXIST and kTooLargeToKeep. Anything else on an unreadable file sets readFailed, and the failure is blamed on the entry that refused the read. When a copy could not be made, the start goes to Waiting with r.unreadable set from readFailed. Copies already made travel in r.kept, both on Finished and on the fallback paths. I'll also restructure the tail so every branch sets r.kept.

The remedy text needs updating too. kTooLargeToKeep joins the "what stands in the way" group. EEXIST on a file's entry should tell the player to move that file's copies, not the journal's. I'll also update the header comments for FinishPendingSave and JournalVerdict.

The tests should pin down several things. A changed goods file under paid-for money is finished over and kept as save/user1.DAT.changed-1, with the player told. An unreadable file is kept as .damaged-k before it is replaced. When no copy can be made, nothing is written and the start waits, naming the file. The same cases should run without hard links, because the copy probably falls back to a different path there. The test profile data needs a real name in record 1 so the message naming the profile reads correctly.